A settings read answered after the application saves settings can overwrite the saved values with older ones. This happens when the read went out before the save and its answer comes back after it. Saved settings should stay in place, so the connection's view of its settings stays correct.

Today `SetConfig` on the client takes only the settings map and returns success. The controller's `SendConfigSettings` has no idea when the save went out relative to reads and announced changes. The settings-reads tracker stamps reads when their request goes out and changes when they arrive. Saves are never stamped, so the tracker cannot tell that a read sent before a save lacks the saved values. `GetConfig` already takes an optional `NewestWord::Ticket*` for this purpose.

I'll give `SetConfig` the same optional ticket out-parameter, defaulting to null, so existing callers keep working. The client will pass it through `RunRequest` as `NewestWord::Kind::kOther`. After a successful save, the controller records it under `settingsMutex_` with `reads_.Saved(asked.sent, settings)`. Empty settings still return true without a request, and a failed save records nothing. A test should send a read, then a save, then deliver the read's answer, and check that the saved values win.